The settings dialog and the plug-in's resource template don't share one set of control IDs. The dialog code uses its own constants, and the test fake partly lists bare numbers, so the template and the code can drift apart without anyone noticing. The dialog should use the same IDs as the template.

There is also a threading problem. Changing gamma or the S-curve box rebuilds the tone table, which every filter instance shares, while another instance may be running a frame on another thread. The rebuild should only happen between frame runs, so no frame ever reads a half-written table.

Right now the dialog procedure names its controls with file-local style constants such as kGammaBox, kSCurveBox, kBypassTitlesBox, kGainSlider, kThresholdSlider, the two readouts and kPreviewButton. Nothing ties these to the template the plug-in ships. The test fake's DialogBoxParamA is worse: it checks the template against kConfigDialogTemplate and then adds most controls by literal numbers. If someone renumbers a control in the resource script, the code keeps compiling and simply stops finding it. I want one header that the template, the dialog code, the fake and the real-window test all include. The IDC_ and IDD_ names in it should read like the resource script's own. So in this file, every kXxx use becomes its IDC_ counterpart in initialise, readSliders, commitGamma and command. The logic stays the same: same slider set-up (ticks every 5 up to 100 for gain, every 16 up to 255 for threshold), same gamma clamp to 0.2 to 5.0, same RedoFrame calls. The fake tests and the Wine-driven test have to switch to the same names, and the literal numbers in the fake's list go away. I should check that the header this file already pulls in, or the one I add for the names, reaches all of them.

The second problem is the tone table. buildToneTable(s.gamma, s.sCurve) writes a table that the comment and the tests (toneTableIs) treat as global, shared by every instance. The dialog runs on the host's UI thread. Meanwhile another instance of the filter can be inside its frame procedure on a render thread, reading that same table. Rebuilding it in place there means a frame can mix old and new entries.

There are two ways to fix this. One is per-instance tables, which touches the frame code, the settings layout and the tests that inspect toneTable. The other is to serialise the rebuild against frame runs with a lock that the frame path also takes. I'll take the second: a small FrameStateLock guard, scoped to the rebuild only, wrapped in a helper that both call sites use (commitGamma and the S-curve toggle). That way neither site can forget the lock. The frame procedure must take the same lock for this to mean anything. That is the other half of the work, and I need to look at where frame state is entered to confirm it does, or make it do so.

Scope matters. I release the lock before s.preview->RedoFrame(). The preview probably runs a frame through the host, possibly on this same thread. If that frame takes the lock and the lock isn't recursive, holding it across RedoFrame would deadlock. Keeping the guard inside the helper makes the lifetime obvious. The bypass-titles toggle and the sliders don't touch the table, so they stay unlocked. initialise doesn't rebuild the table either, so nothing changes there.

For tests, the existing fake-dialog cases should keep passing after the rename: after a commit, toneTableIs(gamma, 0) holds and exactly one redraw happens; leaving an untouched gamma box still commits and redraws once; slider positions, tick frequencies and readouts are unchanged. What I'd like to pin down is that the rebuild waits while a frame holds the lock. For example, hold the lock on one thread, trigger the S-curve click on another, and check the table stays untouched until the lock is released. The real-window test should confirm that the template still opens and that clicks reach the right controls under the shared IDs.